The value-order tests do not yet cover the inputs most likely to break dictionary ordering. Strings that share a long prefix and differ only after the first sixteen bytes, strings that contain zero or high bytes, and a slot whose stored prefix word disagrees with its bytes all go untested. Integer dictionaries are also untested across every signed and unsigned width at their extreme values. We want tests that pin the dictionary order and the codes for these cases, so that a faster ordering routine cannot quietly reorder values or mis-handle signs.

The existing ValueOrder tests cover a string dictionary with long strings and a few ordinary cases. Nothing in them forces a comparison past a long common prefix, and nothing puts a zero byte, 0x7f, 0x80 or 0xff in the compared bytes. That matters because string slots carry a prefix word alongside the arena bytes. An ordering routine that compares words first and then falls back to bytes can fail in three ways: it stops too early, it treats bytes as signed, or it ranks a proper prefix (such as "…0" against "…0\0") wrongly. The integer side has the matching risk at the edges, where unsigned and signed min/max can flip under a careless key transform.

For strings I build the want list from a shared prefix "tenant-0042/region-eu/customer-" plus tails. The tails are an empty tail, "0", "0" followed by a NUL, two twenty-digit strings that differ only in the last byte, a nineteen-zero string, "1", "\x7f", "\x80" and "\xff\xff". I sort the list with std::sort on std::string, which is unsigned byte order, and feed it reversed three times, so the dictionary must both deduplicate and reorder. I check it with string_dictionary_of. The embedded NUL needs the two-argument std::string constructor, or it collapses to "0".

The odd-slot case is about defined behaviour, not correctness of the input. If a slot's prefix word says 0 while its bytes read "zzzz…", the column orders by the word as stored. So "zzzz-a-long-string" lands at code 0 and "aaaa…" at code 1, and the dictionary slot keeps prefix 0 while the arena still holds "zzzz". I take this as the documented outcome and do not treat the word as a hint to re-derive. The test sets slots[1] and slots[3] prefix to 0 through the TolvekStringBuffer and expects slot_count 2 and codes {1,0,1,0}.

For integers, one generic lambda covers INT8 through UINT64. The values are max, 0, min, 1, static_cast<T>(-1) and 100. For unsigned types, min equals 0 and -1 wraps to max, so the expected dictionary is the sorted, uniqued list and not a fixed length. std::unique after std::sort handles that. Each width also runs expect_codes_decode to confirm the codes round-trip against the column. ASSERT inside a lambda returning void is fine. The test needs <limits> for numeric_limits.

Nothing outside the test file has to change for these tests. The ordering code itself probably should be read again to confirm it already satisfies them, especially the unsigned byte comparison and the signed key mapping. If it does not, that is the fix these tests are meant to force.